When a memory table is written out as a bookmark list, the channel names and group names are copied byte for byte. A name that is not valid UTF-8, for example one that came from a Windows-1252 source, ends up in a list format that holds only UTF-8. It can also collide with another name once it is fixed up later. Names and groups should always come out as UTF-8, and duplicates should be caught on the names that are actually written.

In TableToBookmarks, bookmark.name is taken straight from cells[Callsign], and each copy's group is the raw group string. When format.keysByName is set, namesInGroup is keyed by that raw group, and the " (k)" suffix loop compares raw names. If a later step, or the reader of the file, replaces bad bytes with U+FFFD, two names can end up as one key: raw names that differed only in their invalid bytes, or groups that map to the same text. The clash check never saw that. So I clean both the name and the group with WellFormedUtf8 before any comparison. The name is cleaned before the empty-name fallback and before the taken-set loop. The group is cleaned before indexing namesInGroup. Doing this at the writer's edge is better than leaving it to the serializer, because deduplication has to run on the final strings.

Tests should cover three things. Two callsigns that differ only in invalid bytes must both come through, with the second getting " (2)". A group with a stray byte must be keyed as its U+FFFD form. Valid UTF-8 must pass through unchanged.